When the editor saves a task, it rewrites every field. If a sync or another program changed the task while it was open, those changes are lost, even in fields the user never touched. Saving should write only what the user edited. Everything else should stay as stored, so edits made elsewhere survive.

Today taskDetailQuery, which loads one task for the editor, returns the category and status only as display names from the joined master tables. It returns their keys not at all. The store's update now takes the set of parts to write, and TaskRecord compares records part by part, with category and status compared by key. To build the baseline the editor loaded, and to compare it against the edited record and a fresh read, the detail row has to carry TaskMaster.CategoryId and TaskMaster.StatusId. I alias them so they can be read by name. Comparing names instead of keys would break when two entries share a label or one is renamed, so keys are the better choice.

The editor's load code probably still needs updating to read these columns into its baseline. Tests should pin down three things. A field the user left alone shows the outside change on the next refresh. A save leaves that field as stored. An imported reminder stays editable.